The notification benchmark only reports tip latency with cached avatars and the hover-list update cost. It says nothing about two things that now matter. First, how long the window thread freezes when new customers arrive whose avatars come from a slow host. Second, whether the process's memory comes back down after page calls with very large arguments and a sign-out. Avatars are also about to be fetched off the window thread, so page calls may still be running after a fixed pause. I want the benchmark to report both figures as ratios, and to wait for calls to really finish.

The benchmark starts a real main window against the demo server. It signs in with WindowsConfig and then runs two measurements: the time from "UnReadMessage" until the tip is visible, and the cost of a Google Benchmark hover-list update. Its warm-up loop sends calls that download and cache avatars, then pumps messages for a flat 200 ms and assumes the work is done. That assumption is about to break. CMainFrameUI no longer downloads through LocalAvatar on the window thread. ReceiveMessage reads a ready path from the record, and the fetch happens elsewhere. So a page call can still be in flight after OnPageCall returns.

Everywhere the benchmark needs quiet, including right after the sign-in in main, I will loop on PumpMessages(5) until HasPendingPageCalls is false. That works no matter how slow the avatar host is, which a fixed pause cannot do.

For the stall figure I need something that watches the window thread itself. A 1 ms QTimer records the longest gap between its ticks, and that gap is the worst freeze. I run three windows with it:
- One avatar fetched directly through CAvatarCache::GetAvatar on the window thread, followed by a 20 ms pump. This shows what the old path cost.
- 20 "UnReadMessage" calls for new customers whose avatar URLs use fault=slow with a 500 ms delay, pumped until nothing is pending.
- An idle pump for the same elapsed time, which gives the floor.

Raw milliseconds depend on the machine and scheduler, so I report the busy and direct-fetch stalls as ratios to that floor. The floor should be at least about a timer tick, so the division should stay sane. The elapsed time is cast to int for the pump, and losing the fraction does not matter.

For memory I read VmRSS from /proc/self/status, which ties this measurement to Linux. One round sends a 1 MB string through WindowsConfig, UnReadMessage, HandleMessage and a WindowsInterface EventSendMsg, then runs until idle with 200 ms to settle. The baseline needs care. I first do one round with ordinary text and sign out with ChangeUser, so caches, event buffers and first-use allocations already exist before I take the "before" reading. The event log uploads on its own thread, so after each sign-out I wait until g_EventLogManage's queue is empty. That wait is capped at 600 polls of 100 ms, followed by a fixed 2 s. Otherwise queued copies of the huge strings would count against us.

I also report how many events the server accepted, using its count endpoint, against the expected three per round. A huge payload that is silently dropped then shows up as a short count instead of looking like good memory behaviour. The string is 1 << 20 wide copies of a CJK character, so text conversion to UTF-8 is exercised as well.

The after/before ratio will not reach exactly 1.0, because the allocator keeps some freed pages. I take the peak as the maximum of the before reading and the readings after each round, next to before and after, so the print shows whether memory actually returns or only stops growing.

Ordering in main matters. The stall and memory measurements run before the 1,000-call latency loop, so that loop's cached avatars and hover rows do not skew them. The latency loop then gets the pending-call wait instead of the 200 ms pump. Correctness is pinned down by the window tests: calls finish in page order behind a slow avatar, the window thread keeps processing posted messages meanwhile, and an avatar past the time-out still ends the call without a picture. This benchmark only reports how much better the thread and memory behave.